The start window keeps its own copy of the window background colour, the same light blue (197, 214, 237) that the exercise window and the startup probe also hard-code. The drawing surface's font setter and the form's window-state setter share names with the Qt widget methods and hide them, which invites mistakes. The start screen's picture is drawn inside a long window method, so it cannot be checked on its own. The colour should be defined once, those setters should stop hiding Qt's, and the start screen's drawing should be testable without building the whole window.

Right now `temelYarismaEkraniCiz` does everything inline. It turns AutoRedraw on and clears. It paints the skin frame with either the open header or the start header. Then, depending on `modMain::exerciseOpen`, it either switches to a bold Arial 12 font or draws the "SPEED VELANTRA" title. The title goes down twice, white at (4, 77) and then dark red at (0, 75), followed by the logo and slogan placed through `startLayout`. After that it moves the web-address label and its shadow, paints the frame corners, refreshes and turns AutoRedraw off. The window colour is a file-local `kWindowBack`, and the exercise window has an identical one.

Two problems sit underneath this. The first is naming. `Surface::setFont(SkinFont)` and `font()` hide `QWidget::setFont` and `QWidget::font`. So a call meant for the surface's own drawn text reads exactly like a call meant for Qt's font, which child widgets inherit. The form's `setWindowState(Minimized)` probably hides Qt's `setWindowState` in the same way. The second problem is that the drawing is welded to the window, so checking the start picture means constructing the full `StartWindow`.

I'll rename the surface pair to `skinFont`/`setSkinFont` and use `setWindowStateTo` for the form. That removes the hiding instead of adding overloads that Qt's own overloads would still compete with. The colour becomes a single `skin::kWindowBack` QRgb, and callers wrap it in `QColor::fromRgb`. The drawing moves to `startScreen::draw(Surface&, bool exerciseOpen)`, which mirrors what the exercise window gets from `exerciseScreen`. It can use the new `Surface::drawPersistently` helper for the AutoRedraw-on / draw / Refresh / AutoRedraw-off bracket that `SkinButton::paintResting` now uses. I could leave the drawing in the window and only rename things, but that keeps the picture untestable on its own.

Order needs care. Previously the label moves happened before `paintFrameCorners` and before `Refresh`. Those moves reposition child widgets and draw nothing onto the surface, so doing all the surface painting first, corners included, and then moving the labels should give the same picture. The exercise-open branch sets a bold Arial font and draws no title, and that font choice must survive in the extracted code in case later surface text depends on it. The title font starts from the surface's current skin font (Tahoma 8.25 set in the constructor) with bold and 28 points applied. So `draw` must read `skinFont()`, not Qt's font. `skin::kWindowBack` must be exactly opaque 197, 214, 237, or the radio-button backgrounds will stop matching the window.

Other places need the same renames. These are the exercise window's `setSkinFont` calls and its score-panel colour, `drawSkinButton`'s font shrink loop, and the focus e2e test's cleanup, which must call `setWindowStateTo`. The startup probe's hard-coded fill should use the shared colour. Any other `Surface::setFont`/`font()` callers still need a search. After the rename, an old call with a `SkinFont` argument would only compile if it converts to a `QFont`, so each error is worth reading rather than patching blindly.

A test should call `startScreen::draw` on an offscreen `Surface` for both flag values. With the flag off, it should find the red title with its white copy offset by 4 across and 2 down, and the logo centred horizontally. With the flag on, there should be no title pixels. A second test should pin `skin::kWindowBack` to the old RGB, and a third should check that the minimise and restore actions still change the window state.